The device list only knows each connected router by its USB description and serial port. The new whole-router actions need to tell which physical router is connected, so history and saved files stay with the right unit even when two routers share a description or a device moves between ports. The list should keep each router's USB serial number and report it for the connected router.

Today `DeviceList` keeps only the description as the entry's text and the port name as its data, and `connectedName()` returns just the description. A description is not unique: two identical routers look the same, and the port changes when a device is replugged. The router-file actions (saving, comparing, keeping history) need a stable identity, and the USB serial number that `FoundRouter` carries is the obvious choice. I store it in the combo box under a second role, `Qt::UserRole + 1`, so the port stays the plain item data that `chosenPort()` reads. I set it on every scan, including for entries that follow their device to a new port, so it never goes stale. A separate map keyed by name is the alternative, but it would need its own pruning when routers go.

`setConnected` looks up the serial at the moment of connection and caches it in `connectedSerial`, so it survives the entry being removed later. `setConnected(QString())` on disconnect should give an empty serial, assuming `entry` finds no row for an empty name and the lookup then returns an invalid value. A test should pin down that the serial follows a port move and clears on disconnect.